Each benchmark in the bench tree that talks to the test server starts it on its own thread with a hand-written wrapper. The thread setup, log-file wiring, open-then-listen and blocking teardown are copied almost word for word into the startup, viewer, provision and work-database benchmarks, with small drift between the copies: one takes a data folder, one hard-codes the sample data, and one tracks its own success flag. I want the benchmarks to share a single way of running the test server on a thread, given a data folder and a log file, so that a fix or change to that lifecycle is made once.

In this benchmark the Server class first writes the large data set and the bench files into a temporary folder. It then starts a QThread, moves a context QObject onto it, and uses a blocking queued invokeMethod to build a kvts::TestServer there, set its log to server.log in the temp dir, open the folder and listen on port 0. The destructor resets the server on that thread, quits the thread and waits. An ok_ flag guards port() so that a failed data write reports 0. The other benchmarks carry nearly the same class, differing only in the data folder and log path, so the shared piece needs to take both as constructor arguments. Callers that used the built-in sample folder can pass a shared helper for that path.

Here I hold the shared thread wrapper in a unique_ptr and construct it only after the data set and bench files are written. A null pointer then means "data set not written" and replaces ok_, and port() returns 0 in that case or defers to the wrapper. The old destructor guarded on thread_.isRunning() because the thread was never started on failure. With the pointer, nothing is created on failure, so no guard is needed, provided the wrapper's own destructor tears down cleanly. I still need to confirm that in its source. Member order matters: dir_ and folder_ are declared before server_, so the server is destroyed first and the temporary folder goes after it.

The includes swap from the test server header to the shared bench header. LargeDataSet is still needed for the data write. A check should confirm that port() is non-zero after a good start and 0 when the data set cannot be written.